Every benchmark repeats the same setup: it generates a books database of the requested size, opens it, and throws if opening fails. Several benchmarks also hard-code the same five colour-scheme settings. That copy-paste has to be kept in sync by hand. I want a single shared place in the benchmark support code for producing opened books and for applying the standard colour scheme.

Right now each measure function calls BooksGenerator(size).write on state.paths.DatabaseFileName. It then runs DatabaseOpener(state, services.dlg()).OpenDatabase() and throws AppError("Cannot open the database.") on failure. The help-window benchmark and the tax benchmark also set Grad1Str through Grad4Str and StartColStr to the same five values. I plan a small OpenedBooks helper with a static Generate(state, services, size) that does the write-open-throw sequence. A second function, UseSchemeColours(settings), assigns those five values exactly: "16711680", "clNavy", "clWhite", "clSilver", "clYellow".

Each benchmark then includes support/OpenedBooks.h instead of DatabaseOpener and BooksGenerator. The clients benchmark sets only Grad1Str and Grad2Str, to different values, so it gets Generate only and keeps its own assignments. In the tax benchmark, the colours must be applied before TaxLabel and the percentages so nothing else moves. The error message has to stay identical. A quick check should confirm that a generated database opens and that the five settings hold the expected strings.